This bench's verified engine fetch builds its own download check by hand: it attaches the check, gets the URL, then verifies. The download benchmark now needs the same checked fetch. The step should live in one shared place, so both benches measure the same thing.

VerifiedEngine sets up a net::THttpClient in input-file mode with the target as its body. It then builds a verify::TDownloadCheck against the pinned file. A scoped TDownloadCheck::Attached keeps the check attached while client.Get runs, and check.Verify() is called after the scope closes. The download benchmark's new engine-with-check way needs exactly this sequence. Copying the attach, get and verify steps into a second place risks the two drifting, for example in when Verify is called relative to detaching. So I'll use the shared benchpin::CheckedGet(client, url, pinned) helper from the bench support headers. That drops the direct include of the app's verify header here.

The ordering edge case must survive: Verify has to run only after the attachment ends. The helper needs a look to confirm it keeps that order. BytesReceived is still returned from the client afterwards. A check should pin down that a mismatched pinned size or hash still makes this fetch fail, as it did before.